When ground textures go stale, a budgeted refresh remakes only a few blocks per call, even though blocks naming the same record mostly share texels that are computed once. Each such record is handled again on later calls. Stale blocks that share a chosen record should be refreshed together.

Today `remakeStaleBlockTextures` collects stale blocks, those in view first, up to `most` when `most` is above 0. It clears their stale flags, hands them to `refreshBlockTextures`, and marks terrain stale for any block that moved to another texture object. The refresh mostly makes the texels once per record. So blocks naming the same record but lying outside the chosen set are left for a later call, where that record's texels are probably made all over again. I want the chosen set to pull in every other stale block naming one of its records, wherever it lies. I build a flag array indexed by `recordNumber`, sized `kMaxBlockRecords + 1` from the records header, and clamp the index into 0..kMaxBlockRecords so a bad record number cannot index out of range. I choose this over raising `most`, which would not group blocks by record.

The budget now limits the chosen blocks rather than the total. The return value counts every block remade, so it can exceed `most`, and the header comment must say so. I check a block's stale flag before adding it, so no block is added twice. A test should show that a stale out-of-view block sharing a record with a chosen block is remade in the same call, and that one with a different record stays stale.